Today the console writes its received-bytes record into a "dat" folder beside the executable, whatever log folder the run uses. It should go in the same folder as the run's log file. When it cannot be written, the user should be told why, not have bytes silently go unrecorded.

Right now FormConsole::openRecordFile builds its directory from QCoreApplication::applicationDirPath() plus "/dat". If ensureDir fails, or no free name can be opened, it returns quietly and recordFilePath() comes back empty. Once the run's log goes to a chosen folder, the console record ends up somewhere else. When that folder cannot be created, nothing tells the user that received bytes are being lost.

I'll take the folder from the log code. logFolder() returns the directory of g_logFileName under the log mutex. It falls back to the old applicationDirPath "/dat" when no log file is set. I prefer that to keeping a second copy of the path logic in the console. openRecordFile stores the reason in recordProblem. That is either the folder that cannot be created, the file name with its error string, or "no free name in" the directory. It logs the reason at level 2, and recordOpenProblem() exposes it so the main window can add it to the unwritable-log warning. Write and flush failures also move up to level 2. The existing test should compare the record's absolute path with QFileInfo(g_logFileName).absolutePath() instead of the application's dat folder. The main-window test should check the shared warning text and the empty record path.